Saving a converted picture as BMP from the text-to-image converter builds the entire file in memory before writing it. For large pictures this means an extra allocation the size of the whole file. BMP saves (2, 16, 256 colours and 24-bit) should be written to disk as they are made, produce byte-identical files, and stop cleanly when a write fails.

Today FicheiroGuardarBMP picks a writer by dlg.FilterIndex and collects a QByteArray from indexedBitmapBytes or bitmap24Bytes. After the switch it hands that buffer to saveFileOrSay. So the file exists whole in memory, and for a big picture that is a large allocation on top of the picture itself. In the BMP writer, the streaming entry points writeIndexedBitmap and writeBitmap24 take a PieceSink and pass the head and then the rows, bottom row first, in pieces of about a megabyte. If the sink refuses a piece, the call returns false. So here I call saveFileOrSay with a callback that takes a sink, which probably streams to the file, and I return from each case rather than breaking to a shared save. Filters 1 to 3 collapse into one case that maps the index to 2, 16 or 256 colours.

GIF stays whole. gifBytes runs with a progress callback that calls doEvents, and the form may be closed during it. The existing check on self and gone() must stay before saving, so that case keeps its buffer and saves it itself. I keep the default case returning without writing. The tests should show that the streamed output equals the whole-file bytes for several formats, including empty pictures. They should also check that no piece exceeds a megabyte and that a refused piece ends the write.